The launcher manifest code and the game catalog code each carry their own copy of the same logic. Both have a private check that a SHA-256 digest is 64 lower-case hex characters. Both also have the same fetch sequence: append a cache-busting timestamp to the URL, send a no-cache GET, map failures to errors, and read the body up to a size cap. The copies are already written differently, so they can drift apart. I want one shared implementation of each, used by both the manifest and the catalog, with the same accepted inputs and the same error messages they have today.

At present `fetch_launcher_manifest` takes the current system time in whole seconds, clamped at zero. It builds an HTTP client from `settings.client` and adds no-cache headers. It then requests `manifest_url` with `?check=<seconds>`. A failed request maps to `kUnreachable`, a non-200 status to `kUnavailable`, and a failed read of up to `game::kManifestSizeCap + 1` bytes to `kReadFailed`. `fetch_game_catalog` does the same steps with its own URL, its own cap and its own three error messages. Digest validation is duplicated too: the manifest uses `std::all_of`, the catalog uses a plain loop, and both require exactly 64 characters from 0-9 and a-f. Keeping two copies of these steps is the problem.

The digest check belongs in the crypto module, next to `sha256_hex`, as `crypto::is_sha256_hex`. It keeps the strict rule of lower-case only and no length slack, because signed documents write digests that way. For the fetch I am adding a shared helper in the game namespace, `fetch_signed_document`. It takes the URL, the client settings, the size cap, and the three caller-specific error messages, so each caller keeps its own wording. A client-build error should still pass straight through, as it does today; I need to confirm the helper keeps that. I also need to confirm it still reads up to cap + 1 bytes, since the parsers probably depend on that extra byte to spot an oversized body. After this, the manifest file no longer needs `<algorithm>` or `<chrono>`, and the catalog file no longer needs `<chrono>`.

Tests should fix the digest rule: 64 lower-case hex characters pass; upper-case, 63 or 65 characters, and non-hex characters fail. For the fetch, each of the three failure paths should return the message the caller supplied. A body larger than the cap should still be rejected by the parser, the same as before.